The step shape generator's header is hard to trust. Its comment gives the gated length as "runLinks + 0.5 + 0.5 gate steps", which can be read several ways. The seven step shapes are known only as bare numbers behind a count. The output is a raw float pointer, so nothing says how many samples it must hold. I want a header that states exactly what one run draws and when a gate below 1 silences it. I want the shapes named in their stored order, and the output passed as a sized block like the phase input, so the engine and the generator agree on lengths.

Today the class exposes only a numShapes constant of 7, and shapeType is stored as a plain int starting at 0. Its private helper is called curveAt, yet it reads a step shape rather than any general curve. The process method rewrites the phase samples of an AudioBlock but writes its result through a bare float*, so the output length is implied only by the phase block. The class comment also leaves unclear whether the gate multiplies 0.5. The intent is that the ramp ends after runLinks + 0.5 + 0.5 × gate steps and that the rest of the run is silent.

I am replacing the count with an enum that names the shapes in index order: flat, three falling, three rising, then numShapes as the end marker. This keeps every stored value and the int parameter of prepareNewStep unchanged. I prefer this to an enum class, because the record stores plain ints and comparisons against them stay simple. The default shapeType becomes flat, and curveAt becomes shapeAt. Process takes an output AudioBlock so both sides carry their own sizes. Every caller has to wrap its output buffer, so the call in the engine needs updating. The comment now explains the start phase, the six shared curves (5 to 10) and the gate arithmetic. I am also moving the JUCE include after the project headers.

The engine is dropping its own clamp and will pass record.gate.value raw. The generator's prepareNewStep probably has to limit gate to 0..1 itself, and I need to check that in the implementation. A test should pin down three things: the enum values match the stored indices 0 to 6, the output goes silent after runLinks + 0.5 + 0.5 × gate steps, and a gate outside 0..1 behaves like the clamped value.